When someone types a shorter length for the continuous beam, the window quietly removes the intermediate supports that no longer fit and moves loads onto the new end. It does not say what happened. The user should be told which supports were removed and which loads moved, and from where to where, so the changed sketch makes sense.

Today `take_length` reads the typed millimetres and calls `Nowa_dlugosc`. If a message comes back, it restores the kept length in the box and shows the message. Otherwise it redraws when the length changed and returns true. The model already drops supports at, past, or within 1 mm of the new end and pulls load positions onto it. What it returns, though, is only a message and whether the node table changed, so the window has nothing to report from. Now that `Nowa_dlugosc` returns an `OdpowiedzDlugosci` carrying the list of changes, I take that type and pass the list, with the new length and the locale, to `describe_length_change`. I show its message after the redraw, so the user reads it over the sketch that already shows the result.

When everything fits, or the beam is longer, no message should appear. Keeping the same length must also stay silent, even with a load past the end. The tests should pin down the exact Polish text: supports listed by their old number, forces, moments and distributed loads listed with their before and after positions, the note for a distributed load moved wholly onto the end, locale-specific decimals, the caption "Belka", and the exclamation icon.